When a camera is unplugged during a live recording, the session cannot find it again once it returns, because the node it comes back under may be different. Camera input formats need a way to recognise their camera again by where it is plugged in and its name. That lets recordings pick the camera back up instead of ending for good.

The registry keeps input formats, output formats and input redirects, the redirects in a name-keyed map behind one mutex. Nothing in it lets the session ask a camera format two questions: which physical camera an input name opens, and which input name opens that camera now. The session task needs both answers to wait for a lost camera and reopen it. Without them it would have to know each format's internals. I am adding a map from format name to an EngineCameraLocator, a pair of function pointers declared in the header next to the redirect type. It is registered and looked up the same way as redirects, under the same lock.

Lookup returns an optional rather than null, because the locator is a struct and not a pointer. A format without one, for example a file input, simply yields nothing. Registering a format name a second time keeps the first locator and returns false, since emplace does not overwrite. That matches what I expect from the other registration calls, though they still need a look to confirm. A test should pin down three things: a locator round-trips by format name, an unknown name gives nullopt, and a duplicate registration is refused.